The delivery queue between a reader and the main thread only limits how many packets it holds (500), not how many bytes. A peer that sends big reads fast, such as a hostile or faulty device flooding the link, can pile up megabytes. Delivering that backlog then takes minutes once the main thread is free. The queue should also stop taking data at a few hundred kilobytes. That still leaves well over a minute of real unit traffic, and a flood should cost only seconds of delivery.

Today MayPost lets a reader post while GetPending() is below kMaxPending and no flush is under way. Packet count is the only measure. At 500 packets of up to 256 KiB each, that is over a hundred megabytes. I want a second bound of 384 KiB counted in packet bytes, time tail included, because the tail is part of what gets delivered. The counter has to be atomic like pending_. It goes up when a packet joins the queue and down when it leaves, so it probably belongs next to wherever TBuffer adjusts pending_ today; that code still needs a look. Readers that drop data under back-pressure should add those bytes to a dropped-bytes count, so a test can reconcile what was delivered with what was sent.

The check is "below the bound before posting", so the last post can go over it. With 64 KiB packets, six fit and the sixth takes the total past 384 KiB. The unit test should pin exactly that. It should also check that pending bytes return to zero after delivery and that ReaderMayPost is true again. The first packet in the test is already taken by the delivery thread and must not be counted.